Importers for point clouds and molecules write their progress and diagnostic messages straight to stdout with printf. That output bypasses whatever the application uses as its message terminal, so users never see it where other messages appear. Import messages should go through the app's common message output instead.

In the PLY reader, read_cloud announces that a file has no triangles and is a point cloud, then reports how many points were imported. Both lines go to stdout with printf. The same pattern runs through the XYZ, STP, PTX, PCD and LAS importers. Those messages never reach the terminal output that core/terminal.h provides. I'll include that header and switch the calls to say(), which takes the same printf-style format and arguments, so each message text and its format specifiers stay exactly as they are.

I am not routing these through set_status. That is used for ply->last_error and belongs to the status line, not to a log of messages. In this file the change only touches the two printf calls in read_cloud. Other printf calls elsewhere in the file still need a look. A test should import a small cloud and check that "ply import n = %d points" comes out through the terminal with the right count.